In the snow spray code, the word "design" means two different things. The private member that holds a spray's SprayConstants is called `design`. Comments also use "the design" for the one shared spray engine and for how its random terms are written. A reader can't easily tell the per-instance numbers apart from the common engine they tune. I'd like the naming and comments to say plainly that the constants are tuning values for one shared engine. The change must not alter behaviour, and the public `constants()` accessor must stay as it is for callers.

Today ParticleSpray takes a SprayConstants in its constructor and keeps a copy in a private member named `design`. Every behavioural method reads from it. `fill` uses it for start life, optional start velocity, gravity, start position, the random-height choice and base size. `step` divides by `slowdown` and adds `sizeGrowth`. `throwAgain` uses the throw fade scale, the throw position and velocity terms, and the snow-keeps-size choice. `vertex` picks its layout from `edgeAxis`, and `isBelowSnow` reads `snowAxis`. The public accessor `constants()` returns that member.

The trouble is only in the vocabulary. The SprayConstants header describes itself as the numbers that turn "the one snow-spray design" into the ride spray or the crash cloud, so "design" there means the shared engine. Inside ParticleSpray, `design` is the set of numbers that specialises that engine. The comment on `randomPercent` calls its value "R of the design". The helper that writes throws out as a reference says "as the design writes them". The same word points at the engine, at the per-instance values and at some notion of how the terms are written down. A reader going through `fill` or `throwAgain` can't tell what `design.sizeBase` belongs to.

I'll rename the member to `tuning`, because these values tune one engine into a particular spray. I considered `constants`, since it matches the type, but that name clashes with the existing `constants()` accessor. Renaming the accessor is out because callers use it. Renaming the type is a larger change that the header comment already explains well enough. With `tuning` the private member is distinct from the public accessor, and `constants()` keeps its name and return type, now returning `tuning`.

The comments need the same treatment. The SprayConstants header should say "snow-spray engine" instead of "design". The `randomPercent` comment should describe its value as one random term, which fits the header's note that a term uses R = rand() % 100. The reference throw helper's comment should say the throws are written out term by term, not "as the design writes them". After that, "design" no longer appears with a meaning the code doesn't define.

There is no behavioural edge case. Every use is a plain member read, so the compiler will flag any use I miss. The main risk is a stray comment or a use in the class declaration, so I'll update the member declaration in the header together with the accessor body. I'll also look for any other file that refers to the old name through a friend declaration or a test hook. The constructor's initialiser list has to initialise `tuning(constants)`, and the order stays the same: `pool`, `image`, then the constants, matching the declaration order.

Tests need no new assertions, because the values and the order of random draws are unchanged. The existing reference check, where a throw written out term by term is compared with `throwAgain` on the same particle and speed, should keep passing as it is. It is still worth confirming that `constants()` returns the values passed to the constructor, so the rename can't break that contract unnoticed.